The environment-probe test launches the probe binary directly. On a cross-compiled build the probe is a foreign executable, so the test cannot run it. The test should run the probe through the configured emulator when one is set. Native builds should behave exactly as before.

Today `probe` forks a child. In the child it sets the requested environment variables and redirects stdout and stderr to files, then calls `execl` on `VBOARD_ENV_PROBE`, passing "reset" when `resetToo` is true. On a cross build that exec either fails or runs the wrong architecture, and the child exits with 127. I want the build to supply a `VBOARD_ENV_EMULATOR` string that is empty on a native build and otherwise names the emulator, possibly with arguments. The build-side definition still needs a look.

I split that string on whitespace into words and append the probe path and the optional "reset". I then build an argv vector of `char*` from those strings, since `data()` on non-const strings gives writable pointers. Finally I call `execvp` so a bare emulator name is resolved through PATH. When the string is empty, argv[0] is the probe path itself, so native runs keep their current behaviour. Splitting on spaces means emulator paths containing spaces won't work, which I accept. A test should check that the probe's output and exit status come back identical whether or not an emulator is set.